On a first run the lobby builds its list of computers by scanning the network inside its own constructor. Until the scan ends the lobby does not exist, and the scan keeps the interface alive only by spinning the event loop from deep inside that call. The scan should run in the background with the lobby already open and the "first time" notice showing. Its result should land when it is ready, without ever being delivered from inside the call that starts it. The lobby's network bookkeeping should also be testable apart from its widgets.

Today the `LobbyWindow` constructor builds the controls and then reads `clients.cfg` from the start folder. If the file is missing it calls a `ScanSource`, which by default wraps `NetScan::run()`. That is a blocking call that collects this computer's addresses, the hosts file and the ARP table, and calls `QCoreApplication::processEvents()` between steps to keep painting. The window also owns the announce and query timers, the subnet list, the computer model and the server list. `LanHost` reaches into it for `hasServer`, `addServer` and `presenceAsked`. The result is re-entrancy: datagrams, timers and paint events can all run while a half-built lobby sits inside its constructor.

I want `NetScan` to become a `QObject` that is started with a callback, runs its steps from the event loop, and finishes through a callback. A single-shot budget timer bounds the name lookups. Making `run()` spin a private event loop is the alternative the code itself suggests, but it would keep the re-entrancy. A worker thread is another option, but it would drag `QHostInfo` and file reads across threads for no gain. The rule that matters is that the callback never fires from inside `start`, even with a zero lookup budget, so callers can always finish setting up first.

With the scan asynchronous, the network state no longer fits in the widget. I plan to move it into a controller that the window owns and exposes through `controller()`. The controller holds the timers, the subnets, the model, the server list, the clients file and the scan state. The window's constructor then only builds controls, wires itself to the controller, asks it to load the clients and fills the friend list. Because the lobby host interface is now used by non-UI code, it moves from `ui/` to `net/`. While I am at it, `setNetRole` takes a proper role type instead of a bare int. `LanHost` has to follow all of this: it switches to the typed role and goes through `controller()` for server queries and presence. Any other caller of the old window methods still needs a look.

There are edge cases to handle. The "first time" message must stay visible for as long as the scan runs and hide once it ends. Writing `clients.cfg` can fail; the "Unable to Initialize Network!" warning then appears after the scan, not during construction, and whatever was found must still be kept. The lobby might be destroyed mid-scan, so the scan should probably be parented to the controller so that no callback reaches a dead object. That needs checking once the controller exists. An entry with an empty address, like "nowhere", still has to end up in the file and the model.

The scan source now returns `QList<ScannedHost>` directly, so the pair conversion goes away and the tests use that type.

The tests should pin down the following. Right after construction `controller().scanning()` is true. The scan then finishes within a wait, the notice text is the one shown during the scan, `clients.cfg` matches, and the subnets are exactly 192.168.1.255 and 10.0.0.255. A second lobby reads the file back without scanning. The write-failure test has to wait for the modal box before checking it. The `NetScan` tests get a helper that checks nothing arrives synchronously from `start` and then waits for the hosts. Every existing assertion on timers and servers moves over to `controller()`.